The device simulator makes one system random-number call for every frame it sends, to get the frame's IV. That is about one in six of the device's system calls per transfer piece, which slows transfers. The simulator should get its session random bytes more cheaply while still drawing them from the system's random source.

Today the simulator's main builds a devsim::DeviceConfig, and whatever draws the session's random bytes for it ends up calling the platform's random source once per sent frame. That per-frame call is about one in six of the device's system calls per transfer piece. The config apparently already has a random hook. I can set config.random in main to a function that serves requests from a static 4096-byte pool filled by platformRandom, so there is no need to touch the core code. I still need to check that platformRandom's declaration in link/system_random.h matches a (unsigned char*, unsigned int) signature returning bool.

On edge cases: a request larger than the pool goes straight to platformRandom. When the pool has fewer bytes left than requested, I refill the whole pool and throw away the leftover bytes instead of splicing old and new. A failed refill returns false and leaves the count of remaining bytes unchanged. Bytes I hand out are zeroed in the pool so no one gets them twice and they don't linger there. The pool is a function-local static with no locking, which is fine as long as the simulator is single-threaded, and that still needs a look. A test should check that successive calls return distinct, non-overlapping slices, that a refill happens exactly at the boundary, and that oversized requests still work.